Today the installer always keeps its files beside the running executable: downloads, its settings file and everything else. That is fine for a portable copy. It breaks once Selvanix is installed system-wide under a prefix like /usr/bin, because users cannot write there. Each user of an installed copy should get a private folder of their own in their data folder. An administrator should also be able to give all users settings in /etc/selvanix/upgrade.kac. A user's own settings win over the administrator's, and keys the administrator revokes stay revoked.

Right now installerFolder returns the test override if one is set. Otherwise it resolves /proc/self/exe and returns that folder with a trailing slash. Everything downstream reads and writes there, including the settings file read by readInstallerSettings and the revocation list in takeKeyStatements. Nothing separates an installed copy from a portable one, and there is no place for settings shared by all users.

I want the decision about where files live to sit in one place, ownPlaces in Places.h. That keeps FileOps thin. It should compare the program folder with the built-in bin directory and never rely on a write test, because root can write anywhere. For an installed copy, installerFolder creates the parent folders and then creates the leaf folder itself with mode 0700. That folder holds the user's downloads and settings, so it should be private. It still returns the path with its trailing slash. I also add systemSettingsFile next to installerFolder, under the same mutex. When tests set a folder override, it returns empty, so tests never read a real /etc file by accident. They can name one through setSystemSettingsFile. setInstallerFolder resets that named file, so a stale path cannot carry over between tests.

Outside this file, readInstallerSettings layers the two files: the user's own file first, then the administrator's, then the built-in values. Revocations from both files are gathered in revokedKeys, and takeKeyStatements uses that. Tests should check three things. A folder override gives no system file until one is named. Setting a new folder clears the named file. An installed layout creates the folder with mode 0700.